The Jacobian builder leans on scratch state held in the shared build state: the per-equation used-variable list, the "collecting" flag, and the root and root-variable buffers. Every reader also constructs a fresh builder for each equation. This couples unrelated parts of the build to one large state object. The builder should own its per-row working data and get the used-variable tracking explicitly. The aim is clearer ownership and buffers that are reused between equations.

Right now `JacobianBuilder` takes only `BuildState<T>&`. Inside `make`, it clears `_s.collecting`, and `collectDerivatives` loops over `_s.usedVars` and fills `_s.roots` and `_s.rootVariables`, which `compileEntries` and `addRow` then read. The equation readers call `_s.beginUsedVars()` and then construct a temporary `JacobianBuilder<T>(_s)` per equation. The roots buffers are purely the builder's business, so they should become the builder's own members. I'll use `std::vector<ETNode<T>*>` and `std::vector<td::UINT4>`, which needs `<vector>` and forward declarations of `ETNode` and `UsedVariables`. Used-variable tracking is shared by the readers and the builder, so it goes into a separate `UsedVariables<T>` object. The constructor takes it by reference, since the reader starts it with `begin()` and the builder reads `variables()` and calls `collect(false)`.

Readers will hold a `_jacobian` member rather than building a temporary. That way the vectors keep their capacity from equation to equation. The cost is that `collectDerivatives` must clear both vectors first, and it already does. I'm renaming `make` to `makeJacobianEntry` for clarity, and using `getNumVariables()` where `nVars()` was used. Callers in both the text and XML readers need updating.

Tests should pin down a few things. Consecutive equations should each get exactly their own nonzero entries, with no leftover roots. An equation whose derivatives are all zero should still add its row correctly. Constraints should still skip rows.